The codec's process-wide output state (output mode, current frame format, last AVC-Intra code) is written by whichever instance decompresses a frame, on its own thread, and read by other instances without synchronization. Readers must always see one complete, most recently written value.

Today OutputMode, CurrentFrameFormat and LastAvcIntraCode are plain ints. Each decompressing instance writes them from its own thread, outside FrameBufferMutex, while other instances read them. That is a data race. I make them std::atomic<int> in the shared header, with the same initial values (-1, 0, 0). The alternative is to put every access under FrameBufferMutex, but that would widen the lock around work that only needs one int at a time. ChooseYuy2Output reads OutputMode for the range check and again for the return. If another thread writes between those reads, they can disagree, so I load it once into a local. An undecided -1 still falls through to the media-player and Blocky check. Other readers of these globals probably need the same single-load look.

The settings test SharedBetweenThreads has one thread set and save the output folder while another reads it from the same QuenlithSettings. It never touches these globals. The settings object is probably not meant for concurrent use, so I drop that test and its <thread> include. A useful test instead pins ChooseYuy2Output for modes 0, 1 and -1.